Digesting short inputs with MD5, SHA-1, SHA-256 or SHA-384 is slower than it needs to be. Each call pays for libcrypto looking the algorithm up, and that lookup costs more than hashing the small inputs we usually feed it. Per-call overhead should drop while every digest stays correct, including when many threads digest at once and when the library cannot supply a digest the faster way.

Today messageDigest maps each DigestAlgorithm to EVP_md5(), EVP_sha1(), EVP_sha256() or EVP_sha384(). With a provider-based libcrypto, handing those legacy objects to the digest routines makes the library resolve the algorithm by name on every call. For short inputs that lookup outweighs the hashing itself. I want to resolve each digest once per process. I'll do it with EVP_MD_fetch using the provider names "MD5", "SHA1", "SHA2-256" and "SHA2-384", and keep each result in a function-local static inside its switch case. A single shared cache keyed by algorithm would need its own locking. The statics only ever cost one fetch per algorithm, and C++ guarantees that their initialization is thread-safe. The fetched objects are never freed. They are meant to live for the process, and a comment should say so.

Fetching can fail, for example when a provider like the FIPS one doesn't offer MD5. In that case I clear the error queue, so a stale error doesn't confuse later checks, and fall back to the old EVP_md5()-style object, which keeps the previous behaviour. That needs the openssl/err.h include. The existing vector test already checks correctness for each algorithm. I'll add a test in which several threads digest "abc" with MD5 at once, so the first call races to set up the shared digest, and all of them must come back with the known hex value.